The fuzzer asserts that any text read from Shift_JIS writes back to the same text. That assertion fails when CP932 rewrites a duplicate code to its IBM form right after a kept raw byte. An example is "\xEE" followed by "神" read from 0xEE62, which gets written as 0xFB7E. Text like this should be refused instead of written, and the fuzzer should accept that refusal and still reject every other failure.

Right now the fuzz target checks FromSjis(ToSjis(text)) == text for every unedited text. CP932 writes some duplicate codes in their IBM form, so "神" read from 0xEE62 comes out as 0xFB7E. If a kept stray 0xEE comes just before it, the output starts 0xEE 0xFB, and that reads back as a different character. The round trip cannot hold for such input. Silently writing something else is the one outcome to avoid.

The right fix is for the encoder to refuse this text. I don't want to weaken the check. So the fuzzer switches to TryToSjis with a TSjisFailure out-parameter. On success it still demands an exact read-back. On failure it requires unedited.StrayByte, so only a stray raw byte can justify refusing unedited text. I probably need to confirm that the encoder's stray-byte detection already looks at the next byte it will write, not the source character. The unit test should pin the "\xEE\xEE\x62" case at position 0, naming the raw byte U+F7EE.